Every time the canvas repaints, each blurred shadow is rendered again from scratch: the mask is drawn, blurred and tinted on every frame. This makes panning and redrawing slow on screen whenever objects carry soft or glow shadows. The screen should be able to reuse a shadow that has already been worked out, and files and printers should still get exact output.

Today PaintBlurredShadow places the mask, works out the padded area, and then does all of the following on every call: it draws the path into an Alpha8 image, strokes it by the spread when spread is positive, runs BlurCoverage with radius/2, and tints the result pixel by pixel into an ARGB32 premultiplied image. That per-frame cost is the problem. I will move the draw-blur-tint work into a helper, Tinted, that takes the outline already shifted into the area's coordinates. Then PaintBlurredShadow can take an optional CKeptLayer* kept. With it, the shadow is reused from the layer. The header includes KeptPixels.h so the parameter type is known.

The catch is sub-pixel motion. A kept bitmap only matches if the outline moves by whole pixels. The fractional part has to be part of what decides whether the kept bitmap is valid, or it has to be fixed before rendering. Passing a null pointer must keep the current behaviour exactly, so callers that should always redraw, such as file or printer output, just leave it out. The photo shadow gets the same optional parameter. Tests should pin down two things. First, output with and without kept should match for an integer offset. Second, a change of colour, spread or radius should cause the shadow to be rendered again rather than reused.